After a search reply is stored, the result list is filled by reading the result file back from disk and unscrambling it, even though that same text was just in memory. The list should be filled straight from the text the search just wrote. Loading from the file should still work at start-up and on plain reloads.

Today `ResultListView::loadFile(path)` always goes through `loadOnce`, which opens the file and feeds a `ResultFileReader` from it. That is also the path taken when a search reply arrives, and the search code has only just scrambled and written those bytes. The search side can keep the plain text it wrote, and the view can take that text as a `std::string_view` through a second `loadFile` overload. The path is still needed. If a load arrives while the limit's message box is open, it is deferred and later replayed by the `m_reloadPending` loop. By then the text may be stale, so only the first pass uses the text, and every later pass reads the file at `path`.

I am not putting this in a separate entry point. Both overloads go through one `load` helper so the `m_loading` guard and the deferred-reload handling stay shared. The tail of the load, which sets rows, `limitReached` and the 300-result message box, moves into `finishLoad` so both sources use it. For text, `bytesRead` is the text's size, and `finish()` runs only if the whole text was fed. `frmMain` passes the stored text when there is some and falls back to the file when it is empty. A test should check that after a successful store, `takeStoredText()` returns exactly the file's plain text once and is then empty, and that it is empty after a failed store.